The benchmark source does not follow the project's formatting rules. Binary operators sit at the start of continuation lines rather than the end, and some ratio rows in main run past the column limit. The file should match the formatter's output so a formatting check passes and future diffs stay clean.

Report multiplies the iteration count by the sample's byte size with the multiplication operator leading the wrapped line. The reporter setup in main lists three ratio rows, and two of them, the delete and replace comparisons against the flushed copy, are long single lines. Across the project the same pattern shows up: leading || and + on continuations, long signatures, short functions written over four lines, case labels with their return on the next line. It looks like the formatter configuration now wants operators trailing, a shorter column limit, and short functions and case labels merged onto one line, and this file needs to be brought in line with it.

I'll only rewrap. In Report the operator goes to the end of the first line. In main I break each of the two long rows after the benchmark name and put the flushed-copy baseline on its own line. The short "read all" row stays as it is. Nothing changes semantically: the same names, labels and ratios are passed to RatioReporter. So no behavioural test is needed. A formatter check over the file, plus building and running the benchmarks to confirm the ratios still resolve, is enough.